Code outside the program shell has no way to reach the settings of the reader run in progress. Those settings live only inside the shell's run object. Parts of the reader need them without being handed that object. Outside a run, code should see sensible defaults.

Today ProgramRun owns a ReaderSettings member and exposes it through its own Settings(). The settings file also keeps a fallback path in g_fallback, set before the run. Any other code that wants the run's settings, such as the printer port or the directories, must have the ProgramRun in hand. I am adding a file-level pointer to the settings in use and a free Settings() that returns it. When no run has put any settings in use, Settings() returns a static default-constructed set. I am not passing the run around, because that would thread a parameter through many call sites.

UseReaderSettings swaps the pointer and returns the one it replaces. ProgramRun can then store that in its initializer and restore it in its destructor, which makes nesting and ordering work.

There are knock-on changes in ProgramRun. StartUserInterface, InitPrinter and the other start-up steps move inside the try block, so a throw from them still restores the previous settings. Previously these ran before the try. There are two edge cases. A failing constructor must not leave a dangling pointer to settings_. Settings() called before any run must not crash.

Tests should check three things. Settings() returns the run's object while the run is alive. After the run is destroyed, or its constructor throws, Settings() goes back to the earlier pointer, or to the outside-a-run defaults if there was none.